The test helpers and the data generator each build the same file layouts by hand. The TGA header is written in three places, and the MD2 layout is written twice, so a fix in one copy does not reach the others. The tests are also hard to read when they fail. Message-box checks only report "false". Field-by-field float checks bury the one value that differs. Tests cannot get at a temp file's folder or set up a terrain that holds no map. I want one shared source for each layout, and test helpers that make failures readable and cover these cases.

Right now this header defines `tgaHeader` itself. It builds a 12-byte prefix, then width and height through `put16`, then the depth and a zero descriptor byte. The generator's `writeHeightMap` and its `tga` builder each repeat those bytes inline, and `tga` needs a descriptor of 8 for four channels, which this version can't express. The MD2 test has its own `md2File`, and the generator's weapon model writes the same offsets again. I'll move `tgaHeader` into `byte_writer.h` with a descriptor parameter and put an MD2 writer next to it. Then the generator and every test use one definition. This header already includes `byte_writer.h`, so `heightMapFile` keeps calling `tgaHeader` with no change. The `<cstdint>` and `<cstring>` includes are also brought in by `byte_writer.h`. I'll drop them, although `uint32_t` in `loadHeightMap` probably still comes in through the other headers and I should confirm that.

For assertions, checking `testplatform::boxes.empty()` only says true or false. If I turn the recorded boxes into one string, "caption: text" with one box per line, then `EXPECT_EQ("", ...)` prints exactly what was shown. That means including `test_platform.h` here. In the same way, I'll add a small variadic template that casts each argument to double and returns a vector. Comparing two of those prints the whole record on failure. It replaces a run of separate `EXPECT_FLOAT_EQ` lines. The cost is that float comparison becomes exact, so the expected values must be exactly representable, like 0.25 or 86. I'll keep that in mind when rewriting the MD2 checks.

`TempFile` gets a folder accessor ending in a slash, for loaders that take a directory. The `if (!bytes.empty())` guard before `fwrite` isn't needed, because writing zero items is harmless. `loadHeightMap` should allow an empty file to mean "no map". In that case it frees the old heights, resets the terrain and returns before creating a file, so a test can exercise a terrain with no heights. Folding `side` into the loop bounds in `heightMapFile` changes nothing in behaviour.

What the tests should pin down: the generator's output must be byte-for-byte the same as before, meaning the height map header and the four-channel TGA descriptor. The rebuilt MD2 fixture must still import with no boxes shown, and with the version byte patched in, it must exercise the version check. Also, `loadHeightMap` with an empty file must leave the terrain empty and not crash.